The test actor answers "find a script", "run a text as a temporary script" and "delete a script" itself before passing each command on to the real actor handler. Script tests therefore check the fixture's imitation instead of the real base handler's behaviour, and the two can drift apart. Tests should run these commands through the real handler only.

Today ScriptActor::HandleCommand logs the command and calls onCommand. Then it handles three commands itself. For kCmdFindScript it looks up the first script with a matching name and writes it back into the block. For the execute-text command it adds a "__tmp" script, runs it with RunActorScript, and pops trailing "__tmp" records. For the delete command it erases the first script with that name straight away. After all that it still calls Actor::HandleCommand. Now that the base handler serves these commands, the fixture does the work twice: a text would run twice and a delete could remove two scripts. The immediate erase is also wrong in itself, because the runner now marks scripts dead and defers removals while the owner's scriptRunDepth is above zero. So I am dropping the emulation and its local constants. The fixture will just record the command and forward it, and I will update the class comment to match.

The base handler probably sends extra commands of its own. Tests that took every delivery now need to filter by id. Scripts that marked their progress with Set_Name should switch to Save_Game (368), so base-handler traffic cannot be mistaken for script output. The test should check that an event-bound script runs on command 154. It should also check that an executed text delivers its Save_Game and leaves no "__tmp" record behind. The test refers to kExecuteText, so that constant must come from a shared header; I still need to check that it does.